Reading the asset manifest costs about 0.95 ms on the main thread while the first window is built, between setting up the decompressor and splitting the text into lists. It should cost less, so the window maps sooner, and read exactly as before.

Today parseManifest splits the whole TSV into a QList of QByteArray lines, trims each one, and splits it again on tabs. Every line and every field becomes its own allocated QByteArray. The manifest is also stored compressed as a resource, so reading it first sets up the decompressor. All of this happens before the first window is mapped. I plan to store manifest.tsv uncompressed. I also plan to walk the bytes in place with QByteArrayView: find each newline, trim the slice, and cut it at tabs into a fixed array of eight views, while still counting fields beyond eight. I prefer that to moving the read to the second thread, which was tried and dropped for want of a gain.

The behaviour has to stay the same. Line 0 is the header, and blank lines are skipped. Trimming also drops a text's empty description and a carriage return at the line end. The last line may have no newline. A line with other than 7 or 8 fields is reported as "line N: M fields", with N one-based. For the numbers I wrap the view with fromRawData to use toInt. One test should feed parseManifest a small manifest that covers each of these cases. Another should check that the resource's compressionAlgorithm is NoCompression. The header comment should record the measurement.